The command-side code and the control-hosting layer share one flat set of names. Types such as HostOptions, ControlHost, ControlEvent, CallResult, OperationTracker and the wire helpers are used unqualified in the command code. That makes it hard to tell at a glance which layer a name belongs to, and it invites collisions as both sides grow. The hosting layer should sit behind its own namespace, and every place the command code uses it should say so explicitly. Behaviour, output and the protocol lines must stay exactly as they are.

Right now the code inside tgm::host names the hosting layer's types bare. CommonHostOptions returns a HostOptions. Session::Open hands options and an event lambda to ControlHost::Create. Session::Call returns an optional CallResult and takes a vector of wire::Value. WaitForOperation takes a std::function over ControlEvent. WaitForOperationStep takes a ControlHost and an OperationTracker. These names resolve only because the hosting layer's declarations are visible from this namespace without qualification. That is the coupling I want to cut: reading Session, you can't tell what is ours and what is borrowed.

The hosting declarations are moving into a namespace of their own, probably tgm::hosting. That happens in its own headers, which I still need to check. Once it does, every bare use here stops compiling, so this file has to be brought along. From inside tgm::host, writing hosting:: should find the sibling namespace through normal lookup in the enclosing tgm. I'll confirm that nothing named hosting is declared inside tgm::host to shadow it.

The obvious shortcut is a using-directive for the hosting namespace at the top of this file or in the header. I'm not taking it. In the header it would leak the names into every includer and undo the separation. In the .cpp it would hide the boundary in the one place it is most worth seeing. Per-name using-declarations are tidier, but they still blur where a type comes from. Explicit hosting:: qualification is longer but says exactly what it means. So CallResult, ControlEvent, ControlHost, HostOptions, OperationTracker and wire::Value all get the prefix, including the wire::Value(std::int32_t{3}) comparison in Call. The only reformatting is where longer lines have to wrap.

The details that can bite are signatures that must match the header character for character. That covers the optional CallResult return of Call, the std::function<void(const hosting::ControlEvent&)> parameter of WaitForOperation, and the members host_, events_, tracker_ and watcher_. If a member's definition and its declaration disagree, the compiler rejects the definition; for a free function such as WaitForOperationStep, I get a new overload and a link error rather than a clear message. Session::Outcome needs no change, since it is already scoped through the class. The lambda passed to ControlHost::Create has to take the qualified ControlEvent so it still converts to the callback type.

Other callers move in step. The shell command qualifies HostOptions, OperationTracker, ControlEvent, wire::FormatEvent, wire::FormatError, AnswerLine, wire::Request and CallResult. The registration and info commands qualify DescribeHresult, HostOptions, ControlHost and CallResult. The game commands qualify wire::Value in Str, Int, Bool and RunOperation, and ControlEvent in their WaitForOperation callback. Any other file that still uses these names bare will fail to build, so I'll grep the command code for each one rather than trust the compiler to find them all at once.

Nothing here should change what runs, so the test is that the build succeeds and that existing behaviour holds exactly. A shell session should produce identical protocol lines for events, errors and answers. Session::Call should still fail with "the control is not ready" when OnError carries code 3. WaitForOperation should still end on the operation's end event or after the quiet limit. If a unit test already builds a ControlEvent or CallResult by hand, updating its qualification is enough. If none does, a small one that drives Session::Call through a not-ready OnError would pin the path down.